When zandor or TrafficDatabaseBuilder runs, every log line is echoed to the console, so a run that skips many input lines floods it. The console should instead get one summary line, starting with the program's name and saying where the log file with the details is. Separately, `zandor --dump` should write its listing in full.

Today `run` passes the outcome's log to `compiler::print_log`, which printf's every line. With 144 skipped flight-plan lines, that is 144 console lines that the log file already holds. I am replacing it with a summary printer that takes the program name, the `RunLog` and the log path, and prints one line built by `log.summary(log_path)`. For zandor, the log sits next to the executable, so I keep `platform::executable_folder()` in a local and use it both for `run_zandor` and for `platform::join_path(folder, compiler::kZandorLog)`. TrafficDatabaseBuilder passes its own `cmd.options.log`, which may be empty when no log is written. The declaration and the old `print_log` have to change together.

In `dump`, `fputs` stops at the first NUL byte, so a listing holding one would be cut short without any sign of it. Writing `listing.size()` bytes with `fwrite` emits all of it. A test should check that the console output has exactly one newline, that it names the count of skipped lines and the zandor.log path in the program folder, and that the log keeps the per-line reason.